The work module's central route registration does not expose card operations: reordering cards, changing their status, placement, moving them, managing assignees and labels, and bulk actions. Clients cannot reach these endpoints. They need to be served alongside the existing folder, sidebar and favorite routes.

Right now register_work_routes in the work namespace wires up environment, favorite, field-visibility, folder, sidebar and similar route groups by calling each group's register function with the shared http::Router and AppContext. The card-related handlers live in their own per-feature units, but nothing ever calls their registration functions. That leaves their paths unregistered on the router. The fix follows the pattern the file already uses: include each feature's header and call register_card_order_routes, register_card_status_routes, register_placement_routes, register_card_move_routes, register_assignee_routes, register_card_label_routes and register_bulk_routes after the existing calls. I prefer this to having each module register itself, because it keeps a single visible list of what the work module serves.

Order may matter if the router matches by registration order or rejects duplicate paths. The bulk routes could probably overlap with single-card paths, so that still needs a look. Each new register function must exist with the same signature and be built and linked. A test should build a router through register_work_routes and check that a request to each new card endpoint is routed rather than returning not-found.